The pixel program tests do not cover two paths in stage budgeting and unit commit. A video texture bound to a fixed-stage unit should cost extra stages, and when that pushes the total past the program's budget, counting should fail and ask for a redo. A bound texture whose format lacks plain texture usage should fall back to the signed-texture placement when that usage exists, and otherwise fail the unit and flag it. Both rules decide whether a program runs or is rebuilt, so tests are wanted that pin this behaviour down.

The existing budget test covers fixed stages with video in one combination only. Nothing checks the exact cost a video surface adds to a unit, or what happens when that cost alone crosses the budget. I plan to create a real video surface with format code 39 at 64×64 and assert that its format class is kClassVideo, so the test fails loudly if that code changes class. Then I build a fixed-mode program from a seven-stage description, attach the surface to units[0], and expect CountStages to succeed with a count of 10, meaning seven plus three for the video. I also expect bit 10 of the unit's flagWord to be set and redo to stay 0. Lowering stageCount to 8 and counting again should return false with redo at 1. That pins both the arithmetic and the redo signal.

The second path is the usage check in Commit. I would rather not hard-code format codes, because the capability table may change. Instead I scan codes from 1 up to kFormatCodeLimit with FindFormatCapability. I pick the first existing format that has kUsageTextureSigned but not kUsageTexture, and the first non-video format that has neither. Video is excluded from the second pick because it probably takes its own route and would not test the plain failure.

There are edge cases. The table may contain no signed-only format, so I only require the "neither" case and skip a zero code. CreateSurface may also reject either format at 16×16, so I count the attempts that succeed and only require at least one. I bind each texture through the live entry, with textureA set to 1 and textureB set to the surface's resourceHandle, and call Commit against the target and the cache caps. Commit should succeed only for the signed-only format.

For the signed-only format I expect units[0].placement to be 2. For the other format I expect kPuFlagged to be set in units[0].flags. SCOPED_TRACE on the code shows which format failed. If the present Commit or CountStages does not already behave this way, the implementation has to change to match, and I still need to check that.